The Oracle rule for how a bare name is held, with ASCII and Latin-1 lower-case letters upper-cased and ÿ becoming Ÿ, lives only inside the connection's name-holding loop. Other code that must decide whether a name needs quoting should apply exactly the same rule, so the two can never disagree.

Today `CConnection::nServerHeldName` walks the name one unit at a time. When `m_nDbmsKind == 1` it folds the unit in place. It subtracts 0x20 for a–z and for 0xE0–0xFE except 0xF7, the division sign. It then maps 0xFF to 0x178, which lies outside Latin-1. Any other place that needs Oracle's view of a bare name would have to copy those two conditions. One such place is probably the rewriter, which should quote only the parts of a table name that need it. Copies would drift.

I'll lift the rule into a small inline function of one `char16_t`, next to `DBMS_KIND_ORACLE` in the shared header. That way callers without a connection object can use it too, which a non-static `CConnection` member would not allow. The loop in `nServerHeldName` then calls it, and its behaviour is unchanged. Edge cases to keep are 0xF7 staying as it is, 0xDF staying as it is (it sits below the range), and ÿ folding out of Latin-1. A test should pin down that `ca\u00FF` is held as `CA\u0178`.